Our test files each carry their own way of reading a whole file into memory: local helpers under different names and inline stream-iterator pairs copied from test to test. Some open the file in binary mode and some do not, and one test even reads a program's stderr in text mode. The player window and full-screen tests are among them. I'd like one shared way for every test to read a file whole, as text or as bytes, so the tests read alike, behave the same on every platform, and a fix to file reading happens once.

In the player tests, file contents are read three different ways. The error-box test opens stderr.txt with a plain std::ifstream in text mode and builds a string from istreambuf_iterators. The full-screen click test polls clickN.txt in a loop, reopening it in binary mode each time and assigning into `text`. ThePointerIsReadWhereItIsBeforeItMoves defines a local `read` lambda over `folder`. Other test files have their own ReadAll, ReadWhole, ReadText and ReadBytes. Nothing is wrong with any one of them, but the copies drift, as the missing binary flag on stderr.txt shows.

I'll put a shared ReadAll, returning a std::string, and ReadAllBytes, returning std::vector<uint8_t>, in tests/whole_file.h. Every caller then includes that header and drops its local copy. The sound tests' old ReadAll returned bytes, so those callers move to ReadAllBytes to keep the name ReadAll for text. The helper should probably open in binary mode, as most of the existing copies did, so that the "\r\n" endings the full-screen tests expect are never translated. For stderr.txt this is a slight change from text mode, but the test only searches the contents for substrings, so it should not matter.

The polling loop needs care. clickN.txt may not exist yet on the early passes, and the old code then got an empty string and kept waiting until a newline showed up or the 600 tries ran out. The shared helper must also return empty for a missing file rather than throw or abort, or the loop breaks. I'll check that when I write it. Replacing the `read` lambda with ReadAll(folder / "first.txt") and ReadAll(folder / "mode.txt") keeps the same paths. The continuation lines of the mode.txt expectation need re-indenting to the new column.

The expectations themselves stay as they are: the error text and its single occurrence, the clicked coordinates with "\r\n", and "100 50\r\n" plus the computed mode line. So the existing tests passing unchanged is the check. Any test that still declares its own helper under the same name will clash with the header and must be cleaned up too.